FillRelatedRecordings reports database failures only through an optional Status pointer. If a caller passes none, a failed query looks the same as "no related recordings". The function should return its rows or its error together, the way the other fill functions are going, so failures cannot be silently dropped.

Right now FillRelatedRecordings takes a Status* error defaulting to nullptr, wraps the query in try/catch on DbError, and writes Status::failure(e.what(), "Database error", e.code()) only if a pointer was given. It always returns the vector, so on failure the caller gets an empty or partial list and may never learn why. I'll change it to return Result<std::vector<RelatedRow>>. The body goes inside guarded("Database error", ...), which probably does the same DbError-to-status translation in one place. That is cleaner than keeping the out-parameter, and it matches FillTracks, TrackConcert, TrackTimeTotal, FillLookupList and LookupEntryExists, which move to Result at the same time.

The header declaration changes to the new signature and loses the error parameter. Callers that passed a Status* still need a look and must now check the Result. The related test dereferences the Result for both the populated case and the stranger with no shared concerts. It should keep pinning three rows, their order, the mp3 "*" mark and the key column, and that the stranger's list is empty.